In set_comm_prop, the two capability queries (first the size, then the capabilities themselves) share one failure-handling block that is copied word for word for each. The only difference is which pair of return codes comes back. Keeping two copies invites drift: a change to a message or to the close-on-failure step could land in one copy and not the other. I want the duplication gone. The behaviour must stay exactly as it is: the same console messages, the port still closed on failure, and the same codes, -3/-4 for the size pass and -5/-6 for the capability pass.

Today set_comm_prop calls platform_capability_size and then platform_capabilities, and each returns a capability_result. If the result is not ok, the same block runs each time. A no_record result prints the "could not malloc comm properties buffer" message. Any other failure prints the "could not get comm properties" message. Either way it calls platform_close and returns one of two codes. The size pass uses -3 and -4, the capability pass -5 and -6. The two blocks differ only in those codes, so any edit has to be made twice.

I'll add a small helper in the file's anonymous namespace. It takes the port name, the pass result, the no-record code and the query code. It returns 0 on ok; otherwise it prints the matching message, closes the port and returns the right code. In set_comm_prop each pass then becomes an if-with-initializer that returns the code when it is nonzero. Returning 0 for success works because every failure code is negative. A boolean plus an out-parameter would be clumsier, and a lambda inside set_comm_prop would not be reusable and would still bury the branching. The other files tidy up the simulator in the same spirit by pulling repeated wait loops into shared helpers, but nothing here depends on them.

I have to keep the order the same: platform_capability_size still writes size before platform_capabilities reads it, and caps is still declared between the two calls. The local variable pass goes away. A test should force each pass to fail with no_record and with the other failure result. It should check the four return codes, the exact message text, that the port gets closed, and that a successful run continues on to the parameter checks.